Channels whose controller messages continue long after their last note still have every trailing controller emitted. That makes the output longer than the sound warrants and can trip the converter's output-size check on short files. Controllers after the channel's last audible note should not be written.

Right now, for each channel, the code sets up the RPN controllers and then adds every entry in c.controls at its tick with kControl, whatever happens musically after that. A channel whose notes end early but whose controller stream keeps going therefore stretches the timeline with messages that change nothing audible. That probably makes the converted song run much longer than the input suggests. The converter elsewhere now retries with the size it reports on "Invalid OutSize", and trimming dead tails here keeps that from being needed more than necessary.

My fix is to compute the latest off tick among the channel's non-dropped notes and keep only controls with tick <= lastOff. Dropped notes must not count, or they would keep stale tails alive. A channel with no live notes gets lastOff 0, so only tick-0 controls survive. That looks harmless, but it is worth checking. The setup messages at tick 0 are unaffected. A test should show that a controller exactly at the last off tick is kept, that one after it is gone, and that a dropped note's later off does not extend the cutoff.